Switching an audio or subtitle track while the seek to the current position fails still switches the track. It does so by stopping the pins and worker on its own, outside any seek. A failed seek should leave playback and the current track untouched, and the call should report false.

Right now SelectStream runs the reposition callback. If m_pendingSwitch is still set afterwards, the seek never reached the source. The code then stops the pins and calls CMD_STOP on the worker, runs ApplyStreamSwitch, flushes and resets the matching packet queue, and restarts everything. That fallback is a second, hand-made switch path. It does outside the engine's seek what should only happen inside it, while the graph may be in a state the engine did not expect. The documented guarantee is that stream indexes change only while the worker and the pins are stopped. I want to keep the seek the only path.

So when the pending switch survives, I just reset it, log that the track was kept, and return m_switchOpened. That should be false because nothing opened, though I still need to check where m_switchOpened is set and reset. The header comments for SelectStream and SelectAudioStream/SelectSubtitleStream need to say that a failed seek returns false with nothing changed. A test should make reposition return a failure without reaching the source. It should then check that the current track index is the same, the queues are not flushed, and the call returns false.